The installer still describes target platforms with Windows-era names (win95, win98, nt4, nt5), and "linux" quietly maps to nt5. Setup scripts and the unsupported-platform message should use real Linux architectures (i386, armhf, arm64, amd64), so that authors and users see meaningful platform names.

In CInstaller::Start, when the header's platforms mask lacks the kLinuxPlatform bit, the installer builds an unsupported-platform message. It walks a fixed table pairing the Win95, Win98, NT4 and NT5 bits with their message IDs and appends the name of each bit that is set. kLinuxPlatform is an alias for kPlatformNT5. So a package built for another machine is reported with Windows names that mean nothing on Linux. The script parser also maps "linux" to NT5.

I keep the four-slot structure and rename the slots to architectures: kPlatformI386, kPlatformArmhf, kPlatformArm64 and kPlatformAmd64, each with a matching message. This is better than adding new bits next to the old ones, because the old bits have no meaning here. kLinuxPlatform and the parser's "linux" entry become kThisPlatform, which is probably chosen at build time for the host architecture. The script keywords and the message catalogue have to move to the new names too. The parser test should now check that "platforms amd64" yields kPlatformAmd64. I still need to check how kThisPlatform resolves on an architecture outside these four.